Several test files that drive the real program window each start with their own local alias for the shared window title, `kWindowTitle`, defined as a copy of `kProgramWindowTitle`. The same one-line alias is repeated in every such file. This adds nothing and invites drift: a reader has to check that each alias really is the shared title, and a file could quietly point somewhere else. The tests should name the window by the single shared title directly, so that one name is used everywhere. What each test does and checks must not change.

Each of these test files opens with `constexpr std::string_view kWindowTitle = kProgramWindowTitle;` and then passes `kWindowTitle` to every display call that targets the program's window. In this file those calls are `has_window`, `resize`, `click`, `scroll`, `press_key` and `request_close`. The alias is only a rename. It holds the same value as `kProgramWindowTitle` and adds no local meaning.

The same line appears word for word in the other test files that drive the window. They include the settings/browse fixture, the services tests with their second copy and close-during-start, and the explorer tree/grid test. So the alias is not a per-file choice, just duplication. The real title lives in one shared place, `kProgramWindowTitle`, and every copy is one more thing to keep in step with it.

One fix would be to move the alias into the shared header so every file picks it up. That still leaves two names for one value, and people would keep wondering which is canonical. The simpler fix is to drop the local aliases and use `kProgramWindowTitle` at each call site. The shared name is already visible in these files, because the alias refers to it, so nothing new has to be included.

This is purely mechanical. I delete the alias line near the top, after the `using` declarations and before `kSize` and `kAddons`, which stay. Then I replace each use. In this file the uses sit in the scrolling helper inside the fixture, in `EveryPageScrollsToItsLastControl` (wait, resize, tab click, close), and in `TabAloneGoesThroughTheTabBarAndThePage` (wait, resize, Tab key press with its settle callback, click on "Accueil", close). The other files get the same treatment. Their fixture helpers, such as `click`, `click_browse` and `close`, and their test bodies all switch to the shared name. I do this in every file that had the alias, because deleting a definition while a use remains would break the build.

There are a few edge cases to watch. `kProgramWindowTitle` must have a type the display methods accept where `kWindowTitle`'s `std::string_view` did. Since the alias was initialised from it in a `constexpr` context, it is probably a compile-time string or string view, and it should convert the same way. I should still confirm that no overload resolves differently. No remaining reference to `kWindowTitle` may be left in any of these files, and a project-wide search will confirm that. Some call lines get longer, such as the `click` on `home` and the double click on `cell`. They may pass the formatter's column limit, so I should run the formatter rather than re-wrap them by hand. Arguments, timeouts and notch counts stay exactly as they are.

No new test is needed, since behaviour does not change. The existing window-driving tests are the check. They must still compile, still find the window by its title within their waits, and still reach the same assertions: every page scrolls to its last control, Tab moves between the tab bar and the page, and closing ends the program with exit code 0. If any of them started failing to find the window, that would mean `kProgramWindowTitle` differs from what the alias used to give. By construction it cannot.